When the address drop-down opens, a wide address is sometimes drawn in a list that is slightly too narrow, and the last letter of its longest line gets cut off. The list should be at least as wide as the address needs, so every letter shows.

Today addressSize measures each line with QFontMetrics::horizontalAdvance, takes the widest, and adds the margins. That whole-pixel advance is rounded to the nearest pixel. The painter lays text out in fractional advances, so a line whose true width is, say, x.4 pixels is given x pixels. When paintAddress draws into that rect, the text no longer fits and the final glyph is elided or clipped. The height side is fine as it is, so I keep summing QFontMetrics::height there.

I will measure the width with QFontMetricsF, keep the running maximum as a qreal, and take std::ceil of it only once, before adding 2 * kMargin. Rounding up each line separately would give the same result, but rounding once is simpler. A test should draw the address at exactly the reported width and again 100 pixels wider, then compare the two images over the reported size. It should cover short and long streets, long cities, a long ship-to title, and non-ASCII letters such as ß, é, ń and Ł, where fractional advances differ most.